In the standard OBJ export, each object's v, vt and vn lines are formatted on the main writing loop, one object after another, after that object has been built. This text should instead be made on the thread that builds the object, so formatting overlaps building and the writer only copies finished text.

Right now ObjVertexLines::make takes the OutputMesh plus two counts, the sizes of the vertex and normal records, and returns a string_view into its own buffer. The exporter calls it in the write loop with counts taken from source.lastMesh(). That ties formatting to the main thread and to whatever the source built last. I want the source to call a per-object hook from its build thread, passing a slot index, the ObjectMesh records and the OutputMesh. So make now takes the records directly and returns nothing; it stores the length, and a separate text() hands the view out later, when the writer reaches that object.

One ObjVertexLines per slot, GroupSource::kSlots of them, in a shared_ptr captured by the hook. Sharing it matters because a build may still be running after a failure ends the walk, so the buffers must outlive the loop. The writer reads slot i % kSlots, which is probably how prepareEachObject assigns slots; that needs checking. The test must now call make and then compare text() with each vertex formatted on its own.